Search results on the server return a snippet of text around each match, but when the text is long and gets cut, the snippet gives no sign of it. The reader can't tell a fragment from the whole text. A cut snippet should be marked with "…" at whichever end was trimmed, the way the file-based search already does it. Short texts that fit whole should stay unmarked.

At the moment serverSearchSql selects ts_headline('simple', h.Body, …, 'MaxWords=16, MinWords=8') directly as Body. ts_headline keeps a window of words around the match and drops the rest without saying so. To mark the cuts, I keep both the full Body and the headline in an inner select, named Cut, and compare them in the outer select. If position(Cut in Body) > 1, text was dropped before the window, so I prefix "…". If the window is found and its trimmed end falls before the trimmed end of Body, I append "…". Using rtrim on both sides keeps trailing spaces from counting as missing text. "Мцыри Лермонтов  " has such spaces, and without rtrim it would wrongly get a suffix. I could rebuild the window myself with string functions, but ts_headline already chooses it well. Locating its output inside Body is simpler. It also keeps the match behaviour the same.

The test sets Dop on row 3 to forty words with "Вишнёвый" in the middle. A search for "вишн" should then return a snippet that starts and ends with "…", contains the word, and stays under 200 characters. After that, "мцыр" should return text that starts unprefixed with "Мцыри Лермонтов" and ends with "…", because the body is now longer. This probably assumes the index picks up the update, which the trigger tests cover.